A script that prints quickly, for example a loop of disp statements, runs only as fast as the window can take each line. Every output line makes a separate trip to the user-interface thread and triggers its own repaint, and the run thread waits for that before it reads the next message. Output-heavy scripts therefore crawl, and the serial line backs up behind them. The wanted behaviour: text output flows without holding the script back, and the window catches up in batches. No line may be lost or reordered. A window that falls very far behind should still hold the script back, and stopping or closing must still end a waiting run thread promptly.

Right now `Post` captures the current `generation_` and sends one closure per request to `toUiThread_`. The closure calls `Handle` if the generation still matches. `Handle` starts with `run_.Acknowledge()` and ends with `view_.Refresh()`. So each AddText, Print or Clear costs a full round trip through the UI thread and one repaint, and the run thread stays blocked until the UI thread gets to it. Output needs no answer from the user, so that lockstep is pure overhead. Dialogs and entries do need an answer, and they must keep acknowledging on the UI thread.

My plan is to queue requests myself in a mutex-guarded deque instead of posting one closure each. `Post` pushes the request, tagged with its generation. It posts a drain closure to the UI thread only when the queue goes from empty to one entry. That drain, `HandlePending`, swaps the queue out in a loop, handles each entry whose generation still matches, and then calls `Refresh` once. For output requests, `Post` acknowledges right after queueing, outside the lock, so the thread reads on. `Handle` acknowledges and refreshes only for non-output requests; output is refreshed by the batch refresh. The queue keeps the order, so output and dialogs stay in sequence.

The queue needs a bound, or a flooding script would grow memory without limit while the window is busy or not pumping. `Post` waits on a condition variable until the queue holds fewer than `kMaxPendingOutput` entries, which I set at 8192. The drain loop notifies after each swap. That is the "window far behind holds the thread back" case. The wait creates a new hang risk: the run thread can sit in `Post` while the UI thread is in `run_.Stop()` joining it. To prevent that, I add a `stopping_` flag under the same mutex. A new `StopRun` sets the flag, notifies, stops the run, bumps `generation_`, then clears the queue and resets the flag. `Post` returns without queueing once `stopping_` is set. Both the destructor and `Run` use `StopRun`, so an old thread's leftovers are dropped in either case.

A drain closure already posted can still run after `StopRun` has cleared the queue. That is harmless: it finds the queue empty, or finds entries from the new run, and handles them under the right generation. Entries with an old generation are skipped inside the loop, as before. One subtle point is `ResetContinueLine` in `Run`. It currently runs just before `run_.Start`, after the "Script running" line is added. I move it next to `results_.Clear()`, so resetting happens right after the old run is gone and before any new output.

The posting to the UI thread also needs care with the destructor. A posted `HandlePending` captures `this`. That was already true of the old closures, so the session's lifetime relative to the dispatcher is unchanged.

A test should flood more lines than the queue bound, 9000 AddText messages, without pumping the UI thread. While the window is idle, only "Script running..." should be in the results. Once the UI pumps, every line should arrive in order, with the newest 500 kept, first "n 8500" and last "n 8999". A second flood then covers destroying the session while the thread is blocked in `Post`, which must not hang. The simulator side is probably worth a look too, since faster consumption changes how the board's send buffer and delivery pacing behave.